Pages that submit a form to a non-web address currently get through the page's navigation check unchecked, because form submissions are always let through for the request stage to decide. Such forms should be refused at once, and the page's header should describe the refusal path accurately.

Right now acceptNavigationRequest returns true for every NavigationTypeFormSubmitted. It relies on the request stage (FormGuard, through holdForeignRequest) to turn away a foreign form once its method is known. That only works for addresses that actually reach the request stage as web requests. A form aimed at some other scheme probably never gets there, so nothing refuses it. I want the form pass-through to apply only when isWebAddress(url) holds. Anything else falls through to refuse(url, true). I prefer this to teaching the request side about more schemes, because the navigation check already has the URL and can decide on the spot.

In the header, the comment on holdForeignRequest names a kRefused constant. The redirect target will now come from a function, refusedAddress(), so the comment has to say that. The forward declaration of QWebEngineUrlRequestInterceptor is no longer needed here. Whatever needs <optional> in this class still needs a careful look.

Separately, the watchdog's hangEnded signal has no use, so I am dropping it. The watchdog should also ignore NormalTerminationStatus, since the engine ends a renderer normally only as the program ends.

Tests should pin down four things. A form posted to a non-web scheme is refused without loading. A form to a foreign web origin is still redirected and then refused. Same-origin forms still load. A normal renderer termination does not raise the error page.